When two firmware updaters run at once, both open the same bootloader and their commands interleave, which can corrupt an update. The second updater should leave a bootloader that another program is already driving alone and tell the user it is in use, and the first should carry on undisturbed. Once the first lets go, a newly started updater should be able to take the bootloader.

Today BootLink::Discover just forwards to link_.Discover(), and Close to link_.Close(). Nothing records that this program owns the device, so a second BootLink in another process, or in this one, opens it too and sends its own connect. The Transport is gaining a Claim(path) that returns nullptr while someone else holds the device, so I'll use that. BootLink needs to keep a reference to the transport and hold a std::unique_ptr<DeviceClaim> for as long as the link is open. Close releases both. A busy_ flag records whether the last discovery was refused because of a claim. That lets FirmwareUpdater::Connect tell "in use" (kBootloaderBusy) apart from the unopenable-nodes or not-found paths, and return early.

Discover and Close move out of line. Discover should clear busy_ on entry, and release the claim whenever the open fails, so a claim is never left dangling. The claim has to be taken before the open, or the second updater would already have talked to the device. The loopback transport keeps its claims per transport, because its peers live in-process.

The test should pin down a few things. The second updater reports the busy text, stays closed and leaves its controls disabled. The bootloader sees only one BOOT_CONNECT. The first updater's update still completes. A later updater then opens and reports the device as found.